The Windows build has no way to look at diagnostics while it runs. Show > Diagnostics... is wanted, opening a window that presents diagnostic information. The host should hold on to that window once it is open, so it persists and other code can reach it.

Win32Host implements the Host interface's dialog hooks, such as run_about_box, and owns the LessonPanel by value. Host now declares show_diagnostics, so Win32Host has to override it. I keep the diagnostics window behind a std::unique_ptr rather than as a member like lesson_, because it should exist only once the user first asks for it. The null pointer doubles as the "not opened yet" state. A const diagnostics() accessor returns the raw pointer, and it can be null, so callers such as the message loop probably need to check for that before forwarding messages. Repeated show_diagnostics calls should reuse the existing window, not create a second one.

A second window class means repeating LessonPanel's class registration and WM_NCCREATE plumbing. I move both into shared helpers, register_window_class and window_object, and have LessonPanel use them. Because the helper now stores the object pointer, LessonPanel only sets panel_ on WM_NCCREATE, before CreateWindowExW returns. Tests should cover that the lesson panel still creates and handles messages, and that diagnostics() is null until the window is shown and then stays the same object.